When the resampler fails while a load is writing (it cannot be allocated, initialised, re-initialised before a second run, or cannot convert a frame), the load does not reliably stop. The failure is recorded quietly, but the places that drive the writing never hear about it. A second run, for example, goes ahead after the resampler could not be reset. A failed resampler should end the load at once with the error bang, keeping what was already written. The "setting mono/stereo MATRIX" notices should also go through the same console path as the load's other messages.

Today every failure in the resampler code sets `x->writeFailed = 1` directly. That happens in `vorlo_buildResampler` when `swr_alloc` or `swr_init` fails, in `vorlo_convertAndWrite` when there is no resampled frame or `swr_convert_frame` fails, and in `vorlo_resetResampler` when re-initialising fails. `vorlo_writeDecodedFrame`, `vorlo_flushResampler` and `vorlo_resetResampler` all return void. Their callers (`vorlo_writePlaced`, `vorlo_writeBlock`, `vorlo_flushClaimed`, `vorlo_secondRun`) therefore carry on without knowing. The clearest case is `vorlo_secondRun`: it calls `vorlo_resetResampler` and then goes straight on to compute the settled and requested positions and start the run, even if the reset just failed.

The root cause is that one flag does two jobs. `writeFailed` is the load's verdict that writing cannot go on, and it is also the writer's private record that its resampler is broken. I want to separate them. The writer gets its own `writerFailed` flag, which it sets and checks itself, so `vorlo_writeDecodedFrame` still refuses to write once the resampler is broken. The three entry points return a bool: false means the writer cannot go on and has already said why. The callers turn that false into `writeFailed = 1`. In `vorlo_secondRun` a failed reset also returns `VORLO_RUN_FAILED` right away. I prefer this to having callers read the shared flag after each call, because the return value makes the contract visible in the header. The header comment should say that false ends the load with the error bang and keeps what was written.

Some edge cases need care. A frame whose sample format or channel count changed mid-stream is skipped with an error, but the writer is still fine, so that path must return true and not stop the load. When there is no initialised resampler, flush and reset have nothing to do, but they should still return `!x->writerFailed`. A resampler that failed earlier, in `vorlo_buildResampler`, leaves the context uninitialised, and that failure still has to be reported from those early returns. Flush and write also end by returning `!x->writerFailed`, so a conversion failure in the middle of flushing gets through.

There is also a console issue. The mono and stereo matrix notices call `post()` directly, outside the gate that `vorlo_console` enters for every other message. I will give them a `vorlo_postPlain` that posts without an object but inside `vorlo_enterGate`/`vorlo_leaveGate`. I am adding a matching `vorlo_errorPlain` alongside it. To support `vorlo_errorPlain`, `vorlo_console` gains a `bool ofObject` so the sink can be given `nullptr`.

Other things have to change with this. The new field goes in the load struct next to `writeFailed`, with the comments reworded so each flag's owner is clear. `vorlo_load` currently clears `writeFailed` and `unreadableTold` at its start, and that reset is coming out of it. `writerFailed` also needs clearing before each load, or a broken resampler would poison the next one. I still need to check where those resets now happen, and that every remaining caller of the three functions handles the bool.

A test should force `swr_init` to fail during the reset before a second run and check that the run ends as failed, with the error bang and the first run's samples intact. It should also make `swr_convert_frame` fail mid-load and check that nothing more is written and the load ends with the error bang. A frame with a changed channel count should be skipped while the load continues normally. Finally, a load following a failed one should start with both flags clear.